When an n-gram count runs on several threads, each thread scans the whole corpus and hashes every key, only to keep the keys of its own share. The reading and hashing of the corpus is done once per thread, so extra threads help much less than they should. The threads should share the reading of the corpus and pass each key to the thread that counts it. The result must stay exactly the one-thread list. Because the threads now wait on one another, a thread that runs out of memory must end the count with the usual memory error. It must not leave the other threads waiting, and it must give back the memory the count took.

Today a count in shares gives each thread its own scan, set up through SetShare. The comment on ShareHash says plainly that every scan of such a count looks at every key. Each thread walks every file, builds every window and hashes every key, and it throws most of them away. So the cost of walking the corpus grows with the number of threads. The fix is to have each thread walk only a block of positions. Each key it finds goes into a batch for the share that owns it, together with the key's number in the whole count. Then, at a round boundary, each thread takes its own share's batches from all the threads. The scan's file-walking loop has to split into a general walk and a per-key step. That lets one walk serve both the old per-file scan and the new block scan.

Blocks cut files anywhere, and that is where I expect bugs. A window that ends just after a block start needs the n - 1 window tokens before the start. So the walk must back over those tokens, and must not count windows ending before the given position. A block can begin and end inside a file. The file spreads need to know where a file starts within a batch, so a batch records the key count at each file start at or after the pass start. The key numbers must match the one-thread order exactly, or the joined list comes out in a different order. A short last file checks that windows at file ends still count.

Rounds need a barrier. If one thread throws while building its table, or while its record list grows, the others sit at the barrier forever. The failing thread has to stop the round for everyone. The first error has to be kept and thrown again once all threads are joined. BusyExtracting has to be cleared on that path too, and the partial lists freed.

For the tests, the existing equivalence test should run at the usual block size and at a small one of 700 positions. That size forces windows to reach back into the previous block, and rounds to start and end inside files. The tests need a hook to set the block size while a guard object is alive, in the same style as the thread-count guard. I'll also add one case with 3 << 19 where an otherwise identical case uses the ample value. It probably forces the switch to two passes partway through rather than at the start, which the test comment should mention.

A second test covers running out of memory. It uses two copies of a text of 400000 words drawn from 90000 numbered words, so almost every bigram differs. It uses Max_Span 2, Min_Word_Freq 1 and no score. It sets a memory limit of 128 KB, so a table is refused when built, and then 3 MB, so the record list is refused as it grows. It runs each on 1 and 3 threads and expects ENotEnoughMemory with BusyExtracting false each time.

If the error path left threads hanging, that test would not end at all, so a hang is what it really catches. Last, with no limit, the full list should have more than 390000 rows. A count on 3 threads should then match it, which shows the failed counts gave their memory back and left nothing behind.